The end-to-end stream tests only look at the start of each MP3 frame and at what the prober accepts. They do not check that each packet's fields agree with its own bytes: the size word against the body, the key-frame bit, the audio delays against the clock, and the length of each audio entry against its MP3 header. Nothing covers an audio-only stream longer than the built-in clip, which should wrap back to its first frame. Separately, the audio encode path allocates memory on every chunk and does not limit the channel count it passes to the resampler. Both should be tightened.

Today `expect_playable` checks that every audio frame starts with 0xFF 0xFB and then relies on the probe. A stream whose size word is off by a few bytes, or whose delays drift, can still probe cleanly, because players tend to resync. I want every packet checked on its own terms. The size word must equal twice the body length, plus one for a key frame. `last_delay` must lie in [0, half an audio frame), using `AUDIO_FRAME_DURATION_US / 2`. When a packet carries audio, its `first_delay` must be in the same range and equal the previous packet's `last_delay`. That makes the audio line up with the video clock after every frame and continue without gaps from one packet to the next. I'll put this in a static helper and call it from `expect_playable`, so every existing test gets it for free.

For the audio entries, checking the sync word is not enough to prove each entry is exactly one whole frame. I'll compute the length from the header itself. The frame must be MPEG-1 Layer III at 44100 Hz, which means sample-rate index 0 and 1152 samples. Its length is 144000 × kbps / 44100 plus the padding bit, with the bitrate looked up from the standard table. For anything else the helper returns 0, so a frame at a different rate or layer fails the equality check instead of being skipped. That is strict on purpose: the encoder is supposed to emit only this kind of frame.

The second gap is looping in audio-only mode. Short clips never reach the end of the built-in clip. I'll make a 9-second stereo sine at 44100 Hz. By the test's own count that gives 107 packets at 12 frames a second, so the clip starts over at packet 100. Every packet n must then carry slot `n % NO_AUDIO_CLIP_FRAMES` of `no_audio_clip`. Each slot starts with a 4-byte little-endian word, which I decode to get the frame length (word / 2) and the key bit (word & 1). The packet's video bytes and key flag must match that slot exactly. Packet 100 must be a key frame, or a player would see a restart into a delta frame. Asserting more than 101 packets makes sure the wrap is actually exercised.

On the encoder side, `encode_audio_output` calls `planes_from` once per chunk inside its loop, and each call builds a fresh `std::vector` of plane pointers. That is a heap allocation per chunk on a hot path, and nothing limits the size. It gets one entry per channel for planar input and one otherwise, whatever `nb_channels` says. I'll switch to a fixed `std::array` of 64 pointers, which the new comment takes as the resampler's channel ceiling; that limit probably deserves a look against swresample. `planes_from` will fill a caller's array and return false when the plane count is below 1 or above 64. The loop will then return early, the same way it already does when `av_frame_make_writable` fails.

The edge cases matter here. Packed input always needs a single plane whatever the channel count, so the bound only applies to planar input. A zero-channel planar frame used to produce an empty vector and still reach `swr_convert`. Now it is rejected. Zero-initialising the array keeps the unused slots null. The `<vector>` include can go and `<array>` comes in.

Nothing in the tests reaches the channel limit directly. The changed encoder is instead covered by the new wire-field checks running over every existing clip.